The test sources for the log sweep, harmonic analysis, decay analysis and phase decomposition code do not follow the project's C++ formatting style. Calls with empty argument lists have no space before the parentheses. Lambda bodies open their brace on the same line. One-line helper functions are squeezed onto a single line. Wrapped conditions break before `&&`. Table-style initializer lists are aligned unevenly. I want these files to match the style the rest of the code uses, so that running the formatter leaves them untouched and later reviews show only real changes. No test behaviour or assertion should change.

These tests work as they are. They build sweeps with makeLogSweep, deconvolve them with deconvolveSweep, and check sizes, peak indices, validity flags and the rejection of bad arguments. The only problem is layout. Across the files, calls like `rec.size()`, `shortRec.pop_back()`, `quiet_NaN()` and `testing::Message()` are written with no space before the empty parentheses. Everywhere else, the style puts a space before every call's parentheses, empty ones included. Because of that mismatch, any formatter pass over these files produces a noisy rewrite, and that rewrite would get tangled with whatever real edit comes next.

I want to bring every file into the house style in one purely mechanical step and change no semantics. In this file the rules are easy to read off. Every empty call gets the space: `size ()`, `empty ()`, `pop_back ()`, `clear ()`, `infinity ()`. The `rec` lambda in the equal-magnitudes test moves its opening brace onto its own line. Brace-initialised temporaries lose the space, so `LogSweep {}` becomes `LogSweep{}`. In the sibling files the same rules show up in other forms. The `static_assert` moves `&&` to the end of the line. One-line helpers such as `size` and `binHz` get full bodies. `Case {…}` becomes `Case{…}`. Trailing comments on the fitDecayLine checks are aligned to a common column. A long `responseOf` initialiser wraps after the `=`.

One alternative is to fix only the lines I happen to touch later. That keeps the mismatch alive and makes every future change carry some reformatting. Another is to change the style rules so they accept the existing test layout. But the production code already follows the rules, and the tests should conform to it rather than the other way round. So I run the whole set through at once and keep the change free of any logic.

The awkward spots are the aligned case tables. In BadArgumentsGiveAnEmptySweep the columns are realigned: the third entry of the first row gets padding so the rows line up as a grid. In BadRecordingsOrSweepsGiveAnInvalidImpulse the `{"empty recording", …}` row is re-spaced, and so are the rows under it. I have to check that the realignment only moves whitespace and keeps every `{fs, ms, f1, f2}` and `{name, recording, sweep}` tuple exactly as it is. The lambdas embedded in the HarmonicAnalysisTest case table are more delicate. The first two get split across several lines with the lambda body on its own lines. The numeric expectation that follows, `100.0 * 0.025 / 1.075`, has to stay attached to the right case. Comments such as the `2^17` note on the IR size check and "fewer than 8 values" also have to stay beside the same assertions.

Beyond the files I am reformatting, I should probably check that the formatter configuration the project uses is the one that produces exactly this output. That matters most for the space-before-parentheses option and for how braces are placed on lambdas. If it is not, a later run would flip these lines back. Production sources may need the same pass, but that still needs a look rather than an assumption.

For verification, the tests themselves are the check. After the change, every test should compile and pass exactly as before, because no expression, constant or expected value changes. Sizes such as 48000u, 131072u and 16u must stay the same, along with peak index 47999 and the validity outcomes. Running the formatter over these files a second time should then produce no further edits. That is the property I actually want to hold from now on.